Message boxes can only ask Yes/No with はい as the Enter default. Some questions need Enter to mean いいえ. One example is asking before javadoc writes into a document folder that holds files it did not make. There a stray Enter would overwrite files like index.html. The dialogs need a Yes/No form that defaults to No, and tests must confirm that Enter picks the right default in each form.

At present the MsgButtons enum has only Ok and YesNo, so a question always offers はい as the default button. That is fine for harmless confirmations. It is wrong for the new check before javadoc runs into a folder containing foreign files, where a hasty Enter would let javadoc overwrite existing files. I want a separate YesNoDefaultNo value rather than a bool flag on Message. That keeps callers readable at the call site and leaves every existing YesNo caller unchanged. The Qt implementation then has to set いいえ as the default button for the new case. That part still needs a look to see how QtUserDialogs builds its QMessageBox.

The test should exercise the real dialog rather than inspect which button is marked default. From a zero-delay QTimer it finds QApplication::activeModalWidget(), asserts that one is present, and sends Return with QTest::keyClick. It then checks that YesNo answers Yes and YesNoDefaultNo answers No. Running both cases in a loop, with one QtUserDialogs instance, pins the contrast between the two forms directly.